The remittance sources for the Safra, Itaú and Nossa Caixa banks, and the header that declares the remittance parameters, use a different layout from the house style. Anonymous namespaces open with the brace on its own line, structs open with the brace on the same line, braced initializers have a space before the brace, and continued expressions break before `=` and indent arguments loosely. I want these files laid out in one consistent style, with no change in behavior, so that later functional edits produce small diffs that are easy to read.

The Safra file does several things. It builds `SafraFields` from the parameters. It computes the first counter from the Último Nosso Número Gerado field. It assembles the free field and slip codes under bank code 422. It also writes the header and detail records. All of this logic is correct as it stands. Only the layout is at issue. `namespace` is followed by a brace on its own line, while `struct SafraFields {` keeps its brace on the same line, which is the reverse of the style I want. Every early return is written `BankError {x.error()}` with a space, and aggregate returns such as `SafraFields {*common, ...}` follow the same pattern. Long declarations like `freeField` and `codes` break before the `=`. Wrapped parameter lists in `safraCodes` and `safraDetail`, and the wrapped `headerRecord` call in `safraHeader`, are indented by a fixed amount instead of lining up under the opening parenthesis.

The target layout puts the namespace brace on the `namespace {` line and the struct brace on its own line. It drops the space before braced initializers and breaks after `=` with a continuation indent. Wrapped arguments line up with the first argument after the open parenthesis. That covers the `headerRecord` call, the `safraDetail` signature and the `field(..., 17, ...)` call inside the `RecordBuilder` chain. Where several trailing comments sit on consecutive lines, they line up in a column. In the Safra file the string continuation in the counter-range error shifts by one column to stay under the `QStringLiteral` argument.

I could hand-fix only the worst spots, but that leaves the files half in one style. The next person who runs a formatter would then produce a noisy diff mixed in with a real change. A whole-file, purely mechanical reformat is better. It should run as its own change across the sibling bank files together, so nothing else rides along with it. The Itaú and Nossa Caixa files get the same treatment in the same spirit, and so does the `RemittanceParams` header, whose member comments get aligned. Keeping the pass consistent across all of them is the point.

The thing to guard against is an accidental change in meaning. String literals must stay byte-for-byte the same. That means the Portuguese error messages, `"422BANCO SAFRA    "` with its trailing spaces, `QStringLiteral("70")`, `QStringLiteral("2")`, and the field widths 9, 8, 4 and 17. The argument order to `headerRecord`, `slipFromFreeField` and `field` must not move. `SafraLastCounter` stays `99'999'999`, and the comparison `counter < 0 || counter > SafraLastCounter` stays as it is. Removing the space in `BankError{...}` only changes layout, because both forms are the same braced initialization.

Nothing outside these files should need to change, since no declaration, name or signature changes, only where lines break. The other bank files may carry the same old style. They probably deserve the same pass, but that still needs a look before I claim the tree is uniform.

For verification, the existing remittance output tests should pass unchanged. Those would be any tests that build a header and detail records for 341, 422 and 151 and compare them against fixed 400-character lines. If there is none for Safra, a test worth having feeds known parameters and a receipt through `safraCodes`, `safraHeader` and `safraDetail`. It would pin the nosso número with its modulo-11 digit, the barcode, and the exact record text. It would also check that a counter above 99.999.999 and a last number longer than 8 digits still give their errors. That would confirm the reformat left the output identical.